CDrawBarcode keeps every symbology option as a separate flat member, such as m_nCodabarStart and m_bShowStartStop. Listing the fields for storing, copying and comparing by hand is error-prone. The options should be grouped per symbology family, and the test helper that builds a sample barcode label still has to compile and set the same values.

Today the barcode object holds the check-digit, Code 128, Codabar, PDF417, QR, EAN/UPC, Han Xin, ITF-14 and DataBar options as loose members. I am grouping them into small per-family structs with defaulted equality. One member template, VisitFields, walks every stored field in file order so the file code and the property keys share a single list. I am not adding another hand-written list. Callers now reach each option through its group member, for example m_codabar.start and m_check.showStartStop. PrepareData is probably the main reader.

This test helper builds a label with a Codabar barcode whose start is set to 3 and a Code 39 barcode with start/stop shown. Only the member paths change here, not the values. The test should still pin down that the written label keeps those two options after a round trip.